When several downloads each have many dead ports at the same address, a user named later for another download can wait far longer than it should for one of that address's dials. The pool asks its sources in its own order, so earlier downloads, or a call-back, keep taking each freed dial. A download that has never had a dial there counts for little in who goes next. Separately, naming ever new addresses can push a busy address out of the table and so earn it fresh dials. Each waiting download should get one turn before any gets a second, whatever order the pool asks in, and a flood of new addresses must not win extra dials.

Today `ask` takes the address entry with `addresses_.get(ip)`, which quietly evicts the least recently used address when the table is full. Each address keeps one claim, for the source that was kept waiting, and a `served` array of `kServedKept` groups with the time each last had a dial. `goesFirst` compares those times with `servedAt`. A group is recorded only when it actually gets a dial, through `noteServed`. A group that is waiting but has never been served has no record at all. Once the claim lapses or is used up, whoever asks first takes the freed dial. That is the pool's order, or a call-back.

This starves the user. The downloads that come earlier in the pool's order keep their sources asking. Each time the window frees a dial with no claim standing, one of them asks first and takes it. Nothing remembers that the user's group began waiting earlier, or that it has never had a turn. The eviction is a separate gap. An attacker who names new addresses between dials can push the victim's entry out, and with it go the record of its recent dials and the window they hold.

I replace `Served` with `Turn`, and keep `kTurnsKept` (8) of them per address. Each turn has a rank and a `waitingMs`. A group that has never had a dial ranks by when it began to wait. A served group ranks at `kServedRank + nowMs_`, so every served group sorts behind every group that has never been served, and among themselves by when they had their dial. `turnOf` finds or allocates a turn for each asking source, and `ask` stamps it as waiting. When a dial is free and no claim stands, `firstWaiting` picks the group that goes next. If that group is not the one asking, or the asker is a call-back, I set a claim for it with port 0 for `kSourceClaimMs` and answer Busy. A port-0 claim is held for any source of that group, so the group's next source to ask can use it. I keep a claim rather than reordering the pool itself, because the guard only sees individual asks.

Slot reuse in `turnOf` needs care. A group counts as no longer waiting when its last wait is more than `kSourceClaimMs` old. Such turns are recycled first, the oldest-ranked of them first. If every slot still waits, I may take the latest served one. A never-served group ahead of it would go first anyway, so little is lost. If no slot can be taken, `turnOf` returns null and that source goes unranked. Call-backs never get a turn. Handing a turn to a group that reappears as new puts it behind the groups waiting now, which is what I want.

For eviction, before creating an entry I check `addresses_.full()`. If the table is full, I look at `leastRecent()` and take the latest dial it holds, through a new `latestDialAt`. If that dial is still within `kAddressWindowMs`, the newcomer is told Busy until the window ends. The LRU table needs `full()` and `leastRecent()`, and the header comment and constants need to describe the new rules.

A guard-level test should model the pool: downloads in a fixed order, each with dozens of dead ports at one victim, and the user named a little later at the back. It should ask in 100 ms slices, start one dial per 500 ms, and have held sources ask again when told, capped at 5 s. It should check that the user is dialled within a bound that grows with the number of other downloads. It should also check that there are no more dead dials than one per other download plus one. The bounded-tables test should gain a case in which new addresses wait while the least recent address still has dials in its window.